A lookup list bound to a dataset's lookup field cannot work today. The field's dataset already describes the lookup: its LookupLinks pair master fields with key fields of the lookup table, and its LookupFields line names the display field. Even so, the list only takes its keys from its own lookup-field setting. It cannot find the current record from the master fields, and it cannot write a picked row's keys back into them. A mode is needed where the field's own lookup definition drives the list: keys, display, locating and updates. Users turn it on through a Linked property.

Today ResolveFields splits lookupField_ on ";" and finds up to three key fields in the lookup table. SetLookupValue then locates the record by those keys using the bound value. A lookup field breaks this model. Its value is the looked-up text, such as "Bravo", not a key. The real keys sit in other master-side fields named by the dataset's LookupLinks. So both locating and writing back have to go through those links. The list's own key setting is the wrong source here.

I'll add a linked_ flag with Linked/SetLinked. I'll also add a linkTokens helper that reads the bound field's LookupLinks into master/lookup pairs, and it returns empty unless linked. When linked, ResolveFields uses the lookup side of each pair as the key fields, up to three. If there is no Selected list, the display field is the lookup field from the LookupFields line. When the bound value is taken in while linked, the display value is the field's own text, and locateLinked finds the record from the master field of the last pair. Going through the links, rather than deriving keys from the displayed text, avoids ambiguity. Resolution depends on the bound dataset and field, so SetDataSource, SetDataField and SetLinked must all call Reset when linked. That means SetDataField moves out of line.

Edge cases: there may be no dataset or an empty DataField, there may be fewer pairs than keys, and the master values may match no record. In that last case the locate fails and the lookup value is cleared. A test should build a dataset with a two-pair link and check the following. The key and display fields resolve. The display shows the field's text. Moving down writes "C" and "1" into the master fields and leaves the looked-up field alone. A type with no match makes LocateCurrentValue(true) return false.